The tests that fake a writer killed midway have no shared way to do it. The only way to leave the temporary file of an unfinished value write lives inside the disk external cache tests. The TFile tests now need the same thing: they must check that the temporary file left by such a writer is recognised by its name. This includes the case where the target's name is long enough that it has to be shortened to fit the temporary suffix. Both suites should produce this leftover file the same way, with no copy of the fork-and-kill logic.

Today `KillAWriterMidway` is a free function in the anonymous namespace of the cache test file. It forks. The child turns off core dumps, lowers the soft `RLIMIT_FSIZE` to 1000 bytes and restores the default `SIGXFSZ` handler. It then calls `TFile::WriteUnsignedBinaryFile` with 4096 bytes, so the kernel kills it partway through the write. The parent waits and asserts that the child died of `SIGXFSZ`, which leaves the half-written temporary file beside the target. The logic is right, but nothing outside this file can reach it, and the new TFile test needs exactly this.

I'm moving the helper into the shared test support directory, beside `ForkedChild.h`. Its parameter becomes a `TPath` instead of an `fs::path`, because TFile is the layer that writes the file and its tests work in `TPath`. The cache test already has `ToTPath`, so its two calls convert at the call site. Copying the function into the TFile test would leave two forks of delicate rlimit and signal code that could drift apart, so sharing it is the better route. Once the helper is gone from this file, it probably no longer needs `<sys/wait.h>` or `host/TFile.h`. I'll drop them after checking that nothing else in the file still uses them. `<sys/resource.h>` and `<csignal>` stay in the include list. The comment that explained the helper folds into the comment on the cache test, so that test still explains where the stray files come from.

One caveat remains. The helper uses `ASSERT_*` inside a void function, so a fatal failure only returns from the helper and does not stop the caller. In the cache test, a writer that isn't killed would then show up as a wrong file count rather than a clean stop. That behaviour is unchanged by the move, but it is worth keeping in mind.

The cache test must keep passing with the same expectation: five names in the entry folder, meaning two temporary files plus `.bin`, `.key` and `notes`. The new TFile test should kill a writer once for `.bin` and once for a 255-character name, and find exactly one leftover file each time. For that leftover, `TFile::IsTemporaryFileFor` must accept the real target. It must reject `.key`, reject a name that differs only in its first character, and reject the target's own name. The long-name case is what shows that the shortened target name is still recognised.